The simulator can stand in for only one switch at one address, so tests of a bus with several switches need real hardware. The wanted outcome is that `simulate --address` accepts a comma-separated list of addresses and serves all of those switches on a single pseudo-terminal.

Today ServeOnPseudoTerminal takes a single SimulatedSwitch and hands every frame the PtyLink reads to simulated.respond. Because of that, the serving function fixes the bus at one device, and the Simulate command builds only one. The cleanest seam is the responder passed to link->serve. I'll have ServeOnPseudoTerminal take a SwitchBus instead and forward frames to bus.respond. I won't loop over a list of switches inside this function. That way the signal handling stays exactly as it is, and deciding which switch answers a frame belongs to the bus, not the transport.

The header declaration has to change with it. Simulate has to build one SimulatedSwitch per address, keep the default address when none is given, and reject any bad entry in the list. A test should check that a frame addressed to each configured switch gets answered by that switch. A single address should still behave as before. What the bus does with a frame addressed to no switch probably needs a look too.